The ODBC statement wrapper has a method that caps the number of rows a query returns, and nothing needs it any more. It should be dropped from the class and its interface, so the wrapper exposes only operations the service actually uses.

Today TStatement::SetMaxRows takes a std::int64_t and passes it to SQLSetStmtAttr as SQL_ATTR_MAX_ROWS, cast through SQLULEN, so a negative argument would become a huge limit. On failure it throws through Check with "Setting the row limit failed". The header says it exists so that a caller reading only the first row does not make the driver fetch the rest. As far as I can tell, the processing code now gets the same effect by calling Next once and leaving the cursor, which Execute closes on the next run. Nothing else probably calls the method, but I need to confirm that with a project-wide search before deleting it. I would rather remove it than keep an unused method whose behaviour depends on the driver and whose cast is loose.

The definition in the source and the declaration and comment in the header go together. No other statement method changes. The real check is that the project and its tests still build. If a test still calls SetMaxRows, it should be removed as well, not rewritten against a replacement.